The attribute window, like the other tool windows in the editor and the laser settings, remembers where it was left, but the check that keeps it reachable is crude. It only compares the stored corner with one screen's size and falls back to the top-left corner, so a position left of or above the main screen, or on a monitor that is no longer attached, can still put the window out of reach. On first use its place is left to chance. All these windows should come back somewhere visible and open in a sensible default place.

Right now CAttributDlg::restorePlacement reads x, y, cx and cy from the profile. When cx is not positive it returns and lets the window system choose. Otherwise it resets x and y to 0 only when either is greater than the screen width or height minus 10, caps the size to the screen, moves, and resizes with a height of at least 1. closeEvent writes the four values back. Negative coordinates are never caught, so a place on a monitor to the left or above survives even after that monitor is gone. CActivePointDlg and the scanning parameter window repeat the same logic with small differences, one of them using the primary screen's geometry directly.

I want one shared place for storing and restoring a window's position, so the reachability rule is written once and covers every screen edge, not only the far right and bottom. It sits with the other reusable widgets, and ArrowUpDown, ParamDialogRun and ParamUpDown move there too, so this file's includes change. Here I keep the size logic local, since only this window stores cx and cy. I resize first and then place, so the placement can take the final size into account. When nothing was stored yet, I ask the shared code for its default place instead of returning early. closeEvent stores the position through the same helper and still writes cx and cy itself. I still need to check that the helper reads and writes the existing x and y keys, so profiles saved today keep working.

A test should store a corner with negative coordinates, or one far outside every screen, and expect the window to come back on a screen. It should also check that a position that is already visible is kept, that the size is still capped to the screen, and that the first opening with an empty profile gets the default place.